The database tests repeat the same setup code in too many places. Creating a plain TV7 node with a name and number is written out in full many times in this test file. Other test files each keep their own private version of it, and these versions differ: one returns the id, another returns a bool. The journal fixture in the removal test is a long loop for three rows, and some includes are no longer used. I want one shared way to create such a node, with the same result wherever it is used, and shorter setup, so the tests read as what they check.

In this test file a bare node is created with the same call every time: `Database::saveRecord("nodes", ...)` with a name, `model_code` "TV7" and a number. The step-one migration test does it, the fixed-columns test does it twice, and the removal test does it twice. The transaction tests and the backup tests each carry a private `addNode` of their own. The backup one returns `saveRecord(...) > 0` as a bool, and the other returns the id. The helper has no shared home, so each file keeps its own copy.

The shared test header that already holds `scalar` and `failure` (probably `rawquery.h`, which every one of these tests includes) is the natural place for it. I'll put an inline `addNode(name, number)` there that returns the id, or -1 on failure, exactly what `saveRecord` returns. The header then needs `database.h`. Files that included `database.h` only to reach `saveRecord` can rely on the header, and this file keeps its own include anyway. Returning the id rather than a bool is the right choice: most callers need the id to attach tasks and journal rows. The backup test's callers become `addNode(...) > 0`. I keep the helper to name and number only. The grouped node in the removal test also sets `group_id`, so it stays a direct `saveRecord` call instead of growing a parameter list for one use. The transaction test's `addGroup` has only two callers, and I inline those as `saveRecord("groups", ...)` rather than promoting a second helper.

The journal fixture in the removal test builds three `QVariantMap`s, copies each, adds `ctime` and `level`, and saves them one by one. The rows exist only so the test can see which of them survive removing a node. That is the same role the `journal_data` and `check_log` rows play, and those are already inserted with `Database::execute`. One multi-row INSERT with explicit NULLs states the three rows more plainly and matches the style around it. The test still has to pin down what it did before: the node's row goes, while the task-linked and group/user-linked rows stay. One thing I still need to check is whether going through `execute` rather than `saveRecord` changes how `ctime` is stored. The later assertions look at which rows survive, not at their timestamps, so it probably does not matter, but I want to confirm that.

Some includes are dead now. `zeltotable.h` is unused here and in the transaction test, and the backup test no longer needs `databasefilecheck.h` listed directly. I'll drop them, and the build will tell me quickly if some type was only reaching a file through them. The multi-line `cleanup` bodies become one-liners, which is cosmetic.

Edge cases are few, but they matter. The helper must not swallow failure: returning -1 keeps `QVERIFY(node >= 0)`-style checks meaningful. In the fixed-columns test the id from the helper is passed straight to later `saveRecord` calls with `{"id", node}`, so it must be the real row id. Node numbers within one test must stay distinct (1, 2, 3), as they are now.

I'm not adding new tests. The existing assertions should pass unchanged: the schema checks, the model/number immutability error "[*nodes] Данные не соответствуют узлу", the one-main-task rule, and the cascade in removal. A clean run across all the touched test files confirms the shared helper behaves like the copies it replaces.